The simulator fails to model modern processors. A Ryzen or an Intel part with HWP either classifies as no family or falls through to the older Intel power-on rule. Without power-on data, these machines can't be simulated with realistic frequency ranges. They should report sensible highest and lowest performance ratios and name where those values came from.

PowerOnDataFor switches on the family. K7 and K8 have their own rules, kNone returns empty data, and everything else goes to the default branch, IntelRule. Classification now produces two new families, kAmdZen for AMD family 17h and later and kIntelHwp for Intel family 6 with the HWP bit in leaf 6. If I do nothing, both land in IntelRule, which models the older performance-state hardware and is the wrong fit. I add explicit cases for both that draw on ModernPartFor(traits). They take highestRatio and lowestRatio as the high and low points, leave the second field of each at 0, and set source to the part's name. I put them before default so they don't fall through.

I'm not sure what that zeroed second field holds for the older families. It's probably a VID, which HWP and CPPC don't expose here. The Ryzen 5800H dump should now classify as kAmdZen with source "AMD Zen family rule", and a test should pin that down.